The window service can answer questions about one window but cannot say which top-level windows exist, in what stacking order, or whether the user actually sees each one. Finding the window a user is looking at needs that list, and tests need it through the fake.

Today the window service offers only per-window calls, among them ComposedFrame, IsMaximised and SetForegroundWindow. Nothing enumerates top-level windows, so code that wants the topmost window the user can see has no portable way to walk the stack. I will add a call to the interface that returns every top-level window with the top one first. The Win32 service will build this list with EnumWindows, which I rely on to enumerate in z-order from the top. Each entry is a plain record carrying the window and what the system reports about it, rather than a list the service has already filtered. That keeps the rule for which window counts as seen in portable code, where it can be tested against the fake service.

Being visible is not enough to count as seen. IsWindowVisible stays true for minimised windows, for click-through windows with WS_EX_TRANSPARENT, and for windows DWM cloaks on another virtual desktop or for a suspended app. So each entry records all four facts. If DwmGetWindowAttribute fails, I treat the window as not cloaked. The fake window service needs a settable list that it returns unchanged. Tests should pin down that consumers keep the given order and skip entries that are minimised, click-through, cloaked or not visible.